The Reese rule for whether a deflection moves the pile with the ground slope, and the soil values that a sand wedge's equivalent depth is computed from, are locked inside the sand criterion code. Other p-y criteria needing them would have to copy them and could drift. Make both shareable without changing results.

Right now `reese_with_slope` is an ordinary function in the sand source file with no declaration in the header. `resolve_sand_station` fills a `NodeSoilParameters` in place: width, unit weight, friction angle, the wedge coefficients alpha, beta, K0, Ka_wedge and Kp, and the station depth as z0. It then calls `effective_depth`, with `kEveryPass` for API sand and `kOnce` otherwise, at a tolerance of 1e-8. Another criterion cannot reuse either piece. Calling `resolve_sand_station` is not a fit, because it also runs the friction-angle and slope checks and writes a default k back.

I will move the rule into the header as an inline function and delete the out-of-line definition, since keeping both would give two definitions. I will split the parameter filling into `wedge_soil_parameters(station, gamma, phi, coefficients)` and have `resolve_sand_station` call it, so the effective-depth call stays the same. The 1e-14 threshold means a zero deflection counts as negative, the same as for the slope. Tests should pin down that API and Reese sand equivalent depths do not change. They should also cover the rule at exactly 0, at 1e-14 and just above it, for both arguments.